Users cannot check a photo gallery in the browser before the site is published. From the gallery editor, they want to open one gallery as a stand-alone page. It should show the gallery's name as title and heading and its photos in order, each with its name as a caption. Today they have to build the whole site to see it.

TFormXML is the window-less module that serves page texts and templates, such as PobierzRSS, PobierzCSS and PobierzStylLokalny. It has nothing that renders a single gallery for previewing. The site builder is getting real gallery pages through TrescGalerie and PageProducerGaleriaSTHTMLTag. Those pages go through the site template and copy photos into "odsylacze", which is too heavy for a quick local preview. So I am adding a static StronaGalerii(const BX_Galeria&, katalogDanych) that returns a whole HTML page. Each photo points by file address straight at its picture in katalogDanych + "galerie/", so nothing is copied. The caller writes the page as "Galeria.html" and opens it. I forward-declare BX_Galeria and put the body in a new XMLModule_Galeria.cpp, which follows how the module is already split across files.

The function assumes the gallery has photos, and callers check that first, which is the same guard the site builder uses. Names and captions probably need HTML escaping, and Windows-style paths need the right file address form. A test should check the title and heading text, that photos appear in list order, the file address of each photo, and the captions.